The fake Win32 layer used by the port-setup tests, and by the other suites, is driven through a long list of single-purpose helpers. There is one to script each result and one to read back each record. Every test has to know which of these exist, and every read is a separate trip into the fake. This means a test's picture of what happened is assembled piece by piece rather than taken at one moment. I want tests to set up a scenario and inspect the outcome against the fake's state directly, in one place each. Then adding a new scripted field or record doesn't mean adding another helper pair.

Right now the port-setup tests script the fake through calls such as `ScriptOpen`, `ScriptMessage`, `ScriptGetCommState`, `ScriptSetCommTimeouts` and `ScriptSetCommState`. They read it back through `OpenCalls`, `Calls`, `Closed`, `TimeoutsGiven` and `StatesGiven`. Each of these probably takes the fake's mutex on its own and copies one field out. A test that checks calls, closed handles and open records therefore makes several independent reads. `UsesTheDefaultSpeedUnlessOneWasGiven` even calls `StatesGiven()` twice, once for the size and once to index. Inside the fake, one `State` struct mixes what tests script and read with bookkeeping that no test should touch, such as pending overlapped operations and the set of live message texts.

The root problem is that the test-facing surface is a projection of that struct, one function per field. It grows every time the fake learns something new. I'd rather expose the scriptable and observable part of the state as a type tests can name, with two entry points. One edits it under the lock through a callback. The other returns a copy of the whole thing. The internals move into a separate struct the tests never see. That struct holds the aborted flag, the futile-call count, mask changes, the pending map, created threads (kept in a `std::list` so each thread's record keeps its address) and allocated texts. I considered keeping the accessors and just adding more, but that is the sprawl I'm trying to end.

In this file, that means each test that scripts failures does so in one edit. The open failure sets `openResult` to `INVALID_HANDLE_VALUE`, `openError` to 2 and the message for 2. The non-device case sets `getStateOk`, `getStateError` and message 1. The refusal loop sets both messages and the timeouts/state results together. The set-side flags get explicit names, `setTimeoutsOk`/`setTimeoutsError` and `setStateOk`/`setStateError`, so they don't read as ambiguous next to `getStateOk`. That loop's edit captures the current case by reference. The edit runs right after `fake::Reset()` inside the loop body, so each case starts clean, which is fine.

Reading back, I take one snapshot after the call under test and assert against its `openCalls`, `calls`, `closed`, `timeoutsGiven` and `statesGiven`. `AHandleThatIsNoCommunicationsDeviceIsClosedAndReportedOnce` needs care. The call sequence must be checked before `ReportError` runs, since reporting adds `GetLastError` and formatting calls of its own, so that snapshot stays where the old `Calls()` read was. The `closed` check can be a fresh snapshot after it. In the timeouts test I bind a const reference into the snapshot's vector, which lives for the whole test. Probably the `Workings` split also explains why `PendingOp` now gets member defaults, so designated initializers can leave fields out.

Other suites change with this. The receive-loop tests script `waits` and `reads` directly, and their local read list becomes a `std::deque`, presumably to match the state's queue type. Their thread-mode setup becomes an edit. The idle wait turns into awaiting a predicate, and `EventClosed` takes a state. The error-report tests read `formatCalls`, `textsAllocated` and `textsFreed` from a snapshot. The fake's own functions need updating to lock once per call and record the call name.

The tests should still pin down the same things as before. That covers the exact open flags and names, the order CreateFileA/GetCommState for a good port, and CreateFileA/GetCommState/GetLastError/CloseHandle for a non-device. It also covers a single close, and one timeouts and one line-settings call with the exact values. Neither refusal may suppress the other setting, and each refusal must be reported with its own message.